A word-wrapped plain text laid out in a rectangle narrower than its natural one-line width can still be kept on its single line when the line breaker's check says it stays whole, so it overflows the rectangle instead of wrapping. Separately, the quick test that decides whether a kept shape can be reused disagrees with the actual layout for widths between the natural width and the point where wrapping stops. Texts that end up on one line anyway get shaped again for no reason. Layout and the reuse test should agree, and too-narrow rectangles should always wrap.

Today LayOutInRect keeps a wrapped, breakable text on its one line when the width is at least UnwrappedFrom(shape), or when it is below that but CodeStaysOnLine says the line breaker would not break it. Nothing in that condition looks at shape.natural_width. So for a rectangle narrower than the line itself, whether the text wraps depends entirely on CodeStaysOnLine. If that check answers that the text stays on its line, the text is drawn wider than its rectangle. A rectangle narrower than the natural width is also narrower than UnwrappedFrom, so the fix is to test width < shape.natural_width first and relayout unconditionally in that case. CodeStaysOnLine is then only consulted in the band between the natural width and UnwrappedFrom.

OnKeptLine is meant to predict exactly when LayOutInRect places the plain text from its kept shape without shaping it. It currently returns true for a wrapped, breakable text only when width >= UnwrappedFrom. It ignores the CodeStaysOnLine case that LayOutInRect also accepts. So LaidOf declines the fast path for texts that would in fact stay on one line, and they are probably shaped again per thread. I want OnKeptLine to mirror the new condition exactly. It should return true when the width is at least the natural width and either reaches UnwrappedFrom or CodeStaysOnLine holds. The simpler fix, just dropping CodeStaysOnLine from LayOutInRect, would wrap texts that really fit and change output, so I keep the check and bound it.

CodeStaysOnLine takes a height, so OnKeptLine needs one too. Its signature gains a qreal height, and the call in LaidOf passes area.height() alongside area.width(). I still need to look for any other callers of OnKeptLine in the project. The staysWhole and unwrapped shortcuts remain as they are, and right-to-left text still skips this path in LaidOf.

Tests should pin down three things. A word-wrapped breakable text in a rectangle one unit narrower than its natural width must wrap onto more than one line. A width between natural_width and UnwrappedFrom, where the breaker keeps the line, must stay on one line. For a range of widths, OnKeptLine must be true exactly when LayOutInRect takes the one-line branch, including the cases at exactly natural_width and exactly UnwrappedFrom.